In the certificate dialog, Tab does not move through the controls in the order they appear on screen. It should go to each certificate list, then the "Import..." button beside it, then the domain and login fields, then OK and Cancel. Also, when a list is opened, long certificate names are cut off because the dropdown is only as wide as the closed box. The open list should show each name in full.

The constructor builds the certificate combo, the authority combo, their import buttons, the domain and login edits and the OK/Cancel buttons. It connects their signals but never sets a tab order, so focus follows creation order, and that does not match the layout. Widget creation is probably spread across layout code, and reordering it to fix tabbing would be fragile. Explicit setTabOrder calls right after construction state the order plainly: certificate combo, its import button, authority combo, its import button, domain edit, login edit, OK, Cancel. The test should focus the certificate combo, press Tab repeatedly, and check the focused widget's objectName at each step. So the widgets need to keep those object names, and the test's existing line about the keyboard passing over what cannot be chosen should still hold.

For the popup width, append is where entries go into a combo, so it is the natural place to size the view after filling. I set the view's minimum width from sizeHintForColumn(0) plus a small margin. A minimum width only widens the popup. It never shrinks it below the box, so short lists look unchanged. Each refill calls append, so the width follows the current entries. It may be worth checking whether the width should also shrink after a list empties.